The year-chart benchmarks are three near-identical functions that differ only in the birth input they build, and two of them carry their cases in ways that are hard to read. The year-of-chart case passes the year through a numeric range argument, so results show up as bare numbers instead of saying which birth and chart year were measured. I want one benchmark body, with each case named after its birth date and chart year. The cases measured stay the same, so results remain comparable and new cases are cheap to add.

Right now BM_YearChart, BM_YearChartOfYear and BM_YearChartOfBirthYear each have the same loop: DoNotOptimize on the input, then DoNotOptimize on YearChart::Compute(input). The only thing that differs is the BirthInput. BM_YearChartOfYear builds it from state.range(0), cast to std::int32_t, and is registered with Args 1, 1000 and 2099. The copied bodies add nothing, and the range-based case gets its meaning only from a comment. Its result names carry just the number, not the fixed 1 January of year 1 birth.

I plan to pass the BirthInput as an extra argument to a single BM_YearChart and register each case with BENCHMARK_CAPTURE. That way the case label can say both the birth date and the chart year. I could keep Args and encode the day, month and year as several ranges, but that keeps the casts and unnamed numbers, so I prefer capture. The labels have to be valid as a macro token sequence, since BENCHMARK_CAPTURE stringifies them. I think something like 17.9.1974_1999 works, but I want to confirm the project's benchmark library version accepts dots in that argument. The five cases stay the same: 17.9.1974 with chart year 1999, the 1.1.1 birth with years 1, 1000 and 2099, and 31.12.1974 in its own birth year. I also rewrite the comments to match.

Because the case names change, any saved baselines or comparison scripts that key on the old names probably need updating, and I should check for those. BM_DescribeCell below stays as it is. To verify, I will list the benchmarks and make sure all five names register and run.